The Linux end-to-end test declares its own private platform decorator that counts reads and writes to the physical disk, so it can check them against what the FUSE program received. That counter is tied to this one test file and cannot be reused by other suites that need the same comparison. The test should use a shared counting platform from the test support code and keep its guarantees. Every read and write the core issues must still be matched by the FUSE counters, each write must still come with a flush, and the write volume must stay above the same floor.

Right now the test builds its own CountingPlatform on top of PlatformWrapper. It overrides CreateFile to remember every handle whose path contains "PhysicalDrive" and was opened with nonzero access. ReadFile counts a read for a remembered handle before forwarding the call. WriteFile counts a write only when the forwarded call succeeds. The quick size test then checks that the FUSE counters for reads, writes and flushes are at least these counts, and that more than 2400 disk writes happened.

The problem is where this lives. The counter is useful to any suite that wants to set what the core asked of a device against what the device saw, but it is sealed inside an anonymous namespace here. I plan to switch this file to a shared testing::CountingPlatform from support/counting_platform.h and drop the local class and the platform_wrapper include. I have not yet checked how the shared class is written. From how I intend to use it, I expect plain reads and writes counters rather than disk_reads and disk_writes, and a constructor that wraps an existing platform the way the local one did.

The main difference is filtering. The local class counted only transfers on PhysicalDrive handles. The shared one probably counts every ReadFile and WriteFile that passes through it. I could push a path filter into the shared class, but that would make a general helper carry a Windows-style device-name rule for one caller. In this test the core only moves sectors to and from the disk under test, so a total count means the same thing. I'll write a comment saying so, because the assertions depend on that being true. If the quick size engine ever starts reading or writing other files through this platform, these lower bounds would quietly become wrong.

The counter type also matters. The FUSE counters are std::uint64_t. I expect the shared counters to be a different integer type, possibly signed or atomic, so I'll cast them to std::uint64_t in the comparisons to keep them exact and free of warnings. The floor check becomes a comparison with plain 2400 instead of 2400u. I still need to check whether the shared class counts a write before or after it knows the call succeeded. The local version counted only successful writes, and the flush comparison relies on that. If the shared one counts failed attempts too, a failing write could push the bound higher than anything FUSE actually saw.

Other code also has to change. The shared header and its source need to exist in the test support directory, and the test target has to link it and add it to the include path. The std::set include here may now be unused. I'll check that nothing else in the file needs it. Other suites with their own copies of this counter can move to the shared one later.

The behavior the test pins down stays the same. Every sector the core read or wrote reached the FUSE device, each write came with a flush, sector 0 ends up zeroed, and the run does more than 2400 writes so the counterfeit wrap is really exercised. Passing against the shared counter shows the refactor kept the meaning of these checks.